A NaN in either spectrum does not always make the normalised loss NaN. Today the maximum helpers skip NaN values, so a spectrum that holds NaN can still get a finite divisor. That lets the loss pass off a broken simulation as a valid or dark one. Any NaN in the simulated or the measured spectrum should give a NaN loss under every normalisation and loss code.

Right now positive_maximum and positive_argmax only test `x[i] > m`. A NaN fails that test, so it is silently skipped, and the running maximum ends up as the largest finite value, or 0. positive_argmax returns n when nothing is positive, and the MaxNorm branch then divides by 1. So a simulated spectrum like {-1, NaN, 0} gets a constant divisor of 1. Its loss is probably NaN only through that one pixel, and the header should promise more than that. For the maximum I return the first NaN I meet. I detect it with `!(x[i] <= m)` in an else branch, so the ordinary comparisons and the first-largest tie rule stay the same. The argmax returns the index of the first NaN, so f becomes NaN and every normalised value is NaN. I use value_of so dual numbers compare on their value.

The adjoint should reuse these helpers rather than its own copied loops, so its branch stays consistent with the primal. Its |a - b| slope needs a NaN result at NaN. The zero clamps in the convolution kernels turn NaN into 0 today, which would hide the NaN before the loss ever sees it. They should let NaN pass through. Tests should cover NaN at several positions in either spectrum, across every norm and loss code, and check the argmax index.